The list index narrows a search only down to whole blocks of records. For a rare word, every record in each candidate block still gets read and checked against the search's rule, even when just one record in the block holds the word's trigrams. I want the index to say which records of a block hold each trigram, so that a search checks only those records. The output must stay the same and a damaged index must still never be used.

Today each posting is just a block number, stored as an ascending LEB128 delta, and forEachCandidate hands f a block. The indexed pass then walks every line of that block. The test accepts up to kBlockRecords numbers for a rare word. To do better, each posting needs a per-record mask for the block. Most trigrams are held by one record of a block or by all of them, so I encode the mask in one byte. A value below 32 names the single record, 32 means all, and 33 means a full 32-bit mask follows. This stays compact next to the delta, where a plain four-byte mask per posting would not be. A bit per record in a uint32_t works only if kBlockRecords is at most 32, which I still need to confirm.

forEachCandidate now passes (block, records), and the records are the AND of the selected trigrams' masks. A block whose AND is zero is skipped, so the fuzzer can abort on a zero mask. The builder tracks a per-slot mask for the current block and flushes it when the block ends. Repeated fields from the previous record still add this record's bit. The pass consumes bits as it numbers lines and stops once none are left. Decoding has to reject a bad mask byte. Damage in a posting list is caught only when a query reads it, so the damaged-index test's refusal bound has to be relaxed. The rare-word test should pin down exactly the one matching record.